The HID report descriptor of the simulated chip exists in two separate copies. One is a vector shared by the uhid and USB gadget ports. The other is a local array in the end-to-end uhid program. The two can drift apart without anyone noticing, and the descriptor really describes the simulated device, not any one way of exposing it. I want a single definition, owned by the simulator, that every program presenting the device to an operating system uses.

Right now the port layer declares an extern `kReportDescriptor` vector in its header and defines it in the uhid port source. The uhid port and the gadget port both read it. The end-to-end program keeps its own constexpr array with the same bytes: one vendor-defined collection with a 64-byte input report, a 64-byte output report and no report IDs. Nothing ties the two copies together, and neither sits next to `VirtualDevice`, which is what the descriptor actually describes.

I'll add a static `VirtualDevice::HidReportDescriptor()` that returns a `std::span<const std::uint8_t>` over a function-local static constexpr array. A span avoids heap allocation and static-initialization-order questions, and callers still get `data()` and `size()`. A static member fits better than the port-layer global: the end-to-end program already depends on `VirtualDevice`, and a port-layer global would give it a dependency it doesn't need. Then I delete the global and its extern declaration, and switch uhid `Create`, the gadget `report_desc` write, and the e2e `Create` to the span. The e2e code used `sizeof` before, so it now needs an explicit `std::uint16_t` cast for `rd_size`, like the uhid port already has. The public header needs `<span>`. A test should pin the exact bytes and the length, so that all three consumers keep presenting the same descriptor.